Today, checking a user's password against a password file gives the same "no match" answer whether the password is wrong or the file has no record of the user at all. Callers need to tell those two cases apart. A missing or unreadable file should still authenticate nobody.

HTAA_checkUserPasswd starts its result at PW_NO_MATCH and walks the records. It only changes that value when it finds the user's first record. So a user with no record and a user with a wrong password both come back as PW_NO_MATCH. I want a fourth value in HTPasswdCheck, PW_NO_USER, meaning the file has no record of the user. The function's default becomes PW_NO_USER, and it falls back to PW_NO_MATCH as soon as the name matches. A missing, unreadable or unnamed file keeps returning PW_NO_MATCH, because an absent file says nothing about who exists. The header comment must say this.

HTAA_verifyPasswd only reports YES on a match, so it is probably unaffected. Still, any caller that switches on the result needs a look for the new value. The test should cover a match as PW_MATCH, and a wrong password and a NULL password as PW_NO_MATCH. It should cover an unknown name, a name differing only in case, and a prefix of a real name as PW_NO_USER. It should also show that a missing file gives PW_NO_MATCH.